The test HTTP server can only send a complete, fixed-length answer, or a stalled, truncated or dropped one. Tests of how the client copes with endless or enormous bodies, including gzip bombs, need bodies of gigabytes or without end. Tests of a server that reads the request and never answers are not possible either. The server should offer both, without building the huge body in memory.

Today `HttpServer::serve` builds the whole body as one string, gzip-encoding it first when `gzip` is set, and writes it with a Content-Length. A gigabyte body, or an endless one, cannot work that way. I am adding two fields to `HttpResponse`. The first, `silent`, makes the server read the request, then wait on a further read of one byte and return, so the client sees no answer. The second, `repeat`, defaults to 1 and keeps today's path. Any other count goes to a new private `streamRepeated`, and 0 means the body repeats without end.

The streamed answer sends no length. It ends with "Connection: close", so the end of the body is the close. For gzip, the copies must form one gzip stream and not be separate members. So I keep a single deflate stream at best compression, feed each copy with Z_NO_FLUSH and finish with Z_FINISH. Deflate output can be empty while it buffers, so an empty chunk must not count as a failed write. The loop stops when a write fails, and deflateEnd runs in every case. Tests should check that the client caps or aborts both kinds of large body, and that it times out against a silent server.